Two window tests assume more than they should. The menu-bar test expects every section command visible with no overflow button on a restored window. On a narrow screen the window cannot grow that wide, so the test fails for reasons unrelated to the code. The lesson-window test requires the client's minimum size to equal the design size exactly. A control placed slightly past the design edge should also be allowed to hold it open. Both tests should check what actually matters.

Today the "other" MenuWindow test shows the window and then checks two things: that the overflow extension button is absent or hidden, and that every action's geometry lies inside the menu bar. On a screen narrower than the bar's sizeHint the window cannot reach that width, so the check breaks there. The window is now also sized to its screen, which makes this more likely. So I compare against what is achievable: the window's width must be at least the smaller of the bar's sizeHint width and the screen's available width. Only when the bar fits the screen do I also check for no overflow button and for every action inside the bar. The compact menu-bar style in the window code is meant to make the bar fit on a 1024-pixel-wide screen, but the test should not depend on that.

For the lesson window, the client now sits inside a scroll area and is fitted to its controls. Its minimum may therefore exceed the design size when a control extends past it, and the exact QCOMPARE against look::toPixels(11400, 9720) is too strict. I replace it with checks that the minimum width and minimum height are each at least the design's. The later resize to 200×150 still verifies that the client never shrinks below the design. That is the property worth pinning down.